The device identifier sent to the service and analytics is the raw firmware serial number whenever that serial can be read. The serial identifies the hardware to anyone who sees it. The machine id is already kept on the machine. The serial should be kept there too, while each machine still shows the service one stable identifier.

Today deviceId returns serialNumber(root) unchanged when it is non-empty. It falls back to machineIdHash only when there is no serial. That fallback is an HMAC-SHA256, in lower-case hex, keyed with kMachineIdKey. It exists so the raw machine id never leaves the machine. The serial gets no such treatment, even though it is the more plainly identifying value. The simplest fix is to apply the same keyed hash to the serial. I'll pull the HMAC step out of machineIdHash into a static keyedHash that takes a QByteArray. machineIdHash keeps its own checks for empty and "uninitialized" and then calls keyedHash. deviceId passes serial.toUtf8() to it.

A separate key for the serial would add nothing. The key only namespaces our identifier against other programs', so I'll widen its comment to mention the serial. Root users will see their identifier change once, since their serial was sent raw until now. The header comment needs rewriting to say neither raw value leaves the machine. A test should check that a readable serial yields the keyed hash of the serial, not the serial itself, and that the machine-id path is unchanged.